The log tests check more cases than the behaviour needs. The threshold test runs two middle thresholds that prove the same rule. The colour test walks every level from -1 to 8 against a ten-entry table, which hides which colours matter and is hard to read or update. I want the smallest set of cases that still covers each distinct behaviour, with the comment stating the rule for out-of-range levels, so the suite stays lean and readable.

The threshold test runs thresholds 5, 3, 0 and 9, and each time logs levels -1 through 8 and compares what prints. Thresholds 5 and 3 both check the same thing: a middle threshold prints that level and every level above it. Threshold 0 covers the lowest edge, and 9 covers a threshold that hides everything. I can drop 3 without losing any behaviour the test pins down. The check that a malformed runtime format string does not throw stays as it is.

The colour test indexes a table by `level + 1` for every level from -1 to 8. Many entries repeat (37 shows up four times), so the table reads as noise. I want a few level and colour pairs, each chosen for a reason. Level -1 and level 8 show that levels outside 0 to 7 fall back to white (37). Level 4 covers the one 256-colour form, 38;5;208. Levels 1 and 7 are two ordinary in-range colours, 35 and 31. Iterating over an initializer list of `std::pair` with structured bindings keeps each expected colour next to its level. Using a bare index into a table would again tie the test to every level.

The comment has to say that out-of-range levels come out white, because the loop no longer makes that visible on its own. The pipe check, which prints the plain text, and the empty-message check, which prints only the colour and the reset, stay unchanged. Other test files in this pass get the same kind of pruning. Each case kept should stand for a distinct rule, not be a near-copy of another.